The shipped libmodeldb.so is expected to carry the compiled model image and nothing of the provenance table that the build produces next to it. Right now nothing verifies this, so source file names like root.mdb or drv.mdb could slip into the library file unnoticed. The wanted outcome is that the library stays free of these names.

The test file currently checks only what libmodeldb.so exports. It opens the library with dlopen and expects the six query functions to resolve and the internal names to return nullptr from dlsym. Nothing looks at the raw bytes of the file. The build probably creates a provenance table beside the image that records which .mdb source wrote each node. That table belongs to the tools. If the linker pulls it into the library, the source file names end up in a shipped artifact, and the export checks would not notice.

I plan to add a test that reads MODELDB_LIBRARY_PATH as raw bytes through istreambuf_iterator, which needs the iterator header. It asserts that the file opens and is not empty, so a missing or empty file cannot pass silently. Then it searches the bytes for each known source name: root.mdb, drv.mdb, internal.mdb and tables.mdb. A substring search over the whole file catches the names in any section, including string tables, and that is the point of the test. Whether the build already keeps the table out of the library still needs a look on the build side.